Resizing a floating toolbar by dragging one of its borders wraps the buttons narrower than where the mouse is. Each mouse move adds only its small delta to the frame's size after the last wrap, and that size is often smaller than asked because a button row cannot fill it. The shortfall builds up over the drag, so the toolbar ends far narrower (or shorter) than the pointer. The frame should be as wide or as tall as the pointer asks, measured from the side that stays put, less only the space no button fills.

Today StretchToolBar works out the wanted width and height from m_rectFrameResize plus the offset of the mouse from m_ptLast, the previous point. It commits that width or height to the bar through CalcDynamicLayout, then lets the frame size itself to the bar and moves it so the sides not dragged stay where they were. The size it starts from is the frame's current size, which is whatever the buttons last wrapped to, not what the pointer asked for.

That is the cause. When the user asks for a width of, say, three and a half buttons, the bar wraps to three, and the frame comes out narrower than asked. The next move adds its few pixels to that narrower frame, so the pointer's surplus is lost. Over a long drag these losses pile up and the toolbar ends much narrower than where the mouse is. Taking the delta from the previous point cannot fix this, because the frame's size no longer records the request. So I measure everything from the beginning of the drag: I override StartResize to save the floating frame's window rect in a new m_rectResizeStart before calling the base, and I take dx and dy from m_ptStart instead of m_ptLast. The wanted size is then the starting size plus the pointer's full offset, whatever the buttons did in between. The floating size limits are checked against that same size.

The anchoring has to follow the same start rectangle. The frame is moved to the start's top-left, sized by the bar, and if the left or top side is the one being dragged it is placed so its right or bottom edge stays at the start's right or bottom. Since the sides not dragged do not move during the drag, the start rectangle is the right reference for them.

One edge case comes with measuring from the start. The old code committed a layout only when dx or dy was nonzero, but from the start the offset is nonzero on an axis even when the pointer did not move along it in this step. A corner drag that moves only vertically would then recommit the horizontal layout every time. So I decide whether to commit each axis by comparing the point with m_ptLast on that axis, and keep updating m_ptLast as before. The header needs the StartResize override and the member, and the comments about committing width and anchoring still hold.

The test that drags the right border inward by half the wide width should now also check that the resulting width is close to half, within what an unfilled button row leaves, so the buttons are not wrapped further than asked. The checks it already makes, that the frame gets narrower than three quarters, taller, and keeps its left and top, still apply.